When a new cheque list is built and cheques already numbered by an unposted printing are found, the user is asked whether to void their numbers. If the retry hits the same prompt, it returns false without asking again, so a set that changed in the meantime is never asked about. Only the cheques the user actually saw should be voided, and a changed set should prompt again. Also, when the list is locked by a workstation that cannot be named, the warning currently shows empty name and session fields. It should show a message that does not claim to name anyone.

Today buildList loops over the build. When it catches NumberedChequesPending, it asks confirmVoidingNumbers once and sets request.voidNumbered. If a later attempt raises the pending exception again, the check on request.voidNumbered makes it return false without asking. The real fault is that the flag is a blanket yes. The builder voids whatever NumberedCheques returns at that moment, which may include cheques another workstation numbered after the user answered. The request now carries numberedToVoid, and the builder refuses unless the current numbered set equals it exactly. So on each pending exception I ask about the cheques it names and store exactly those in the request. A set that differs on retry gets a fresh question. Declining still returns false. A test should have another workstation number a cheque while the question waits, which is what whileAsked in the fake host allows. It should then check that the user is asked again and that only the confirmed numbers are voided.

For the locked case, the old code passed empty strings whenever holder was absent. I'm moving this into showListInUse. It uses kListInUseMessage with user and session only when a holder exists with a non-empty user. Otherwise it uses the new kListInUseUnnamedMessage with no arguments. An empty user name counts as unnamed too. The test should cover both rows: Marie with session 7, and a blank identity.